Today, a backup folder with no address book database is always reported as unencrypted. An encrypted backup that happens to lack an address book is therefore treated as plain. When no address book exists, the backup's own Manifest.plist, in XML or binary form, should decide via its encryption flag. A readable plain address book should still win, so existing detection is unchanged.

Right now IsEncrypted asks AddressBookFile for the database. If that comes back empty it returns 0 at once. Otherwise it reads a head of kEncryptionProbeBytes from the file to judge. So a folder without an address book has nothing to test and defaults to "plain", even when the backup is encrypted. The backup states this itself in the IsEncrypted key of Manifest.plist. I'll consult that key only on the empty-address-book branch, so the probe of a real database keeps priority. I'll parse with libplist's plist_from_memory, because the file may be XML or binary and a text search would miss the binary form. Every failure returns false: a missing file, a non-regular file, size zero or over a 16 MiB cap, a short read, a parse failure, a root that isn't a dict, or a flag that isn't a boolean. The parsed tree must be freed on every path after parsing.

Tests should cover a flag set to true with no address book (gives 1), false (0), no Manifest.plist (0), and non-plist garbage (0). They should also cover a plain SQLite address book beside a true flag, which gives 0 because the database wins. The build probably needs the plist library linked for this module. That still needs a check.